Two problems with normalisation and simplification of quantities. First, while a long unit search runs on helper threads, the interpreter lock is given up and then re-taken deep inside that search. If the interpreter is shutting down, a thread can be ended at that moment, in the middle of the simplification code. The lock should be re-taken only at a point the Python layer chooses. Second, normalising a quantity can raise an incompatible-units error for a unit whose dimensions are sums of large terms, even though normalisation itself accepted it. Normalising a valid quantity should not fail.

Today `simplify_unit` builds a static `ParallelSection` that holds an enter callback (`PyEval_SaveThread`) and a leave callback (`PyEval_RestoreThread`). It passes that section down to `unit::simplify`, which calls both around the stretch where the mapping search works on helper threads. So the lock is re-taken inside the search, with the whole simplification call stack still live. The header in the unit layer is explicit that a thread may be ended while it re-takes the interpreter lock. If that happens there, the simplify frames never finish cleanly, which is probably worse than any delay.

I want a one-way hook in place of the enter/leave pair: a `StepAside` holding a function pointer and a context pointer, called at most once per simplify call, with nothing handed back. After `unit::simplify` returns, the caller takes the lock back somewhere of its own choosing; the header points at module/lock_release.hh for that. So `simplify_unit` stops owning the lock logic and takes the step-aside as a parameter, defaulting to empty. The quantity's simplify, simplify-in-place and text paths turn into internal functions that return `error::Result`. Small converters (`new_quantity`, `new_none`, `new_text`) are left for the lock-release layer to wrap them, and that layer still needs a look. I keep a single callback rather than an RAII guard inside the unit code, because any re-acquire inside that code has the same problem. `format` runs under the argument layer's boundary, where a thread must not be ended, so it passes an empty step-aside and never gives up the lock.

The second problem sits in `ss_internal` and `ss_inpl_internal`. Both feed the result of `simple_simplify` through `converted_value`, which compares dimensions exactly with `same_dimensions`. But `simple_simplify`'s self-check has already compared the dimensions, with an allowance for sums of large terms that a plain comparison of two vectors cannot make. The exact recheck can therefore refuse a unit the normalisation just accepted. I'll split the arithmetic out into a `value_in` that assumes the dimensions already match, can't fail, and is noexcept, and call it directly from both normalisation paths. `converted_value` keeps its dimension check for user-requested conversions such as `as_unit_internal`.

There is an ordering edge case in the in-place path. `value_in` reads `q.unit`, including the offset used when the zero point shifts, so the value has to be computed before the unit is moved in. Unit and value should still only change once both are known. In `ss_internal` I compute the value before moving `*normalised` into the record, because `value_in` also reads `*normalised`.

Tests should pin down several things. Normalising, both copying and in place, a unit whose dimension sum differs slightly by rounding should succeed and give the same value as before. Offset units such as temperatures should convert correctly through normalisation. Simplify and str() should give unchanged results for ordinary units. format with an empty spec should match str(). Conversion between truly incompatible units must still raise.